Every console button builds its Modbus request as hex text. Before sending, that text is parsed back into bytes and the CRC is appended. Nothing needs the text on that path, so each click pays for a conversion to a string and back, and an error in either direction would sit between the request and the wire. I want the console to build each request as bytes once and send those bytes with the CRC. Frame text should be made only where someone reads it, such as logs and test vectors. Refusing bad input must work exactly as it does now.

At present, Commands::BuildRequest returns std::optional<std::string>. Each case calls a kv27 text builder such as ReadIdText or WriteOffsetText. Those builders compose a byte list and pass it through GetHEXString. Commands::SendCommand then takes that text and calls kv27::BuildRequestFrame, which yields an optional frame. SendCommand returns quietly if there is none, and otherwise submits a Request to the exchange. So a value that starts as bytes becomes a string, and the string is decoded back into bytes before it reaches the line. The text step adds nothing. It only adds parsing, which could fail or drift from the byte layout.

The protocol side is being reshaped to match. The builders return Bytes directly: ReadRegisters, WriteRegister, WriteRegisters, and the named requests built on them. kv27::RequestFrame appends the CRC to a request. The text forms stay as a layer for test vectors and logs. In this file, BuildRequest should return std::optional<Bytes> and call the byte builders. SendCommand should take const Bytes& and hand the result of RequestFrame to the exchange. I am keeping the optional wrapper on BuildRequest rather than letting an empty Bytes mean "refused". The wrapper keeps Click's rule explicit: a nullopt means bad input, and then no field is blanked and nothing is deselected. An empty result would blur that with the channel case below.

The channel case needs care. The per-channel builders return an empty request for a channel outside 1..4. Today BuildRequestFrame refuses empty text, so such a request never goes out. RequestFrame returns a plain Bytes, and the header says it leaves an empty request empty. SendCommand must therefore test frame.empty() and return before building a Request, so that guarantee holds. The range checks stay where they are. WriteStationAddress still refuses any address outside 1..247 with the existing message. WriteAllOffsets still checks every box before building anything.

A naming detail follows from the new parameter. It is called `request`, which clashes with the local Request object currently named `request`, so I rename that local to `line`. The header needs protocol/Bytes.h now that Bytes appears in both signatures. Every other caller of SendCommand with a string has to move to bytes and needs a look. StationScan::RequestFor already changes the same way, calling RequestFrame on ReadId, and it loses its value_or fallback. The auto-detect probe has a byte form next to kProbeText, and whoever sends it should probably switch to that.

I considered keeping the text path and only caching the parsed frame. That would still leave two representations on the send path. Treating bytes as the source and text as a view of them is simpler and matches how the header now describes requests.

Tests should check that each byte builder agrees with its text counterpart for a range of addresses and values. Those vectors already exist as text, so the comparison is cheap. RequestFrame should append exactly the CRC, leave the leading bytes untouched, and return empty for empty input. An out-of-range channel must produce no submission. At the Commands level, refused input must leave the fields unchanged and the line idle. A valid click should submit a frame equal to RequestFrame of the expected bytes.